Picture file names such as "newgame0.bmp", "gsminus1.bmp" and "soundon.bmp" are typed out by hand in many places: the menu layout tables, the pack checker and the GUI benchmarks and demo screens. When an asset is renamed or resized, each copy has to be found and fixed, and a typo only shows up at run time. The shared list of game pictures is now the single source of truth for names. This benchmark's hover and picture buttons should take their names from it too.

This benchmark builds a large widget tree. `kHoverPictures` holds five hand-written pairs of normal and hover bitmaps, and the loop picks one with `i / 2 % 5`. The non-hover buttons are `PictureButton`s that load "soundon.bmp" directly. Those strings copy names that the menu code and the pack checker also spell out. The other files are moving to the asset manifest: the menus look names up through `assets::pictureFile` with a `PictureId`, and the checker builds its entries from `kPictures`. So this file is one of the last places where the literals can drift away from the manifest. I include "common/asset_manifest.hpp", add the same `using P = assets::PictureId` alias, and fill each pair with manifest ids that match the old files: NewGame/NewGameHover, Options, Exit, Minus and Plus. The picture button uses `P::Switch`, which is what the demo screen now uses for "soundon.bmp".

The array keeps its type, const char* const[][2], and its five rows, so the `% 5` indexing and the button constructors do not change. Unlike the menus, I don't add a local `file` helper; calling `assets::pictureFile` directly is fine for a handful of entries. One thing I need to check is that `pictureFile` returns pointers that live for the whole program, because the table stores them beyond start-up. It probably points into static manifest data. Because `pictureFile` is constexpr, as the menus' constexpr `file` helper shows, this table is filled by constant initialisation rather than at runtime, so the manifest data is ready by then. A useful check is that the benchmark still opens every picture from the packs with the same pictures as before.